When the program starts, it writes its settings file (yomitora.INI) through a temporary file beside it. Several cases on that path are not covered. If a folder or a named pipe sits where the temporary file goes, start-up should refuse and say in Japanese what is in the way, and it must not hang on a pipe nobody reads. If the settings file is a link to a file elsewhere, the link should be replaced, and the target must be neither read nor written. If flushing the temporary file fails, the earlier settings must stay as they were. A failed flush of the folder after the new file takes its name should go unreported.

Today `SettingsRefusal` gives a specific Japanese reason for only a few errors. It handles `ERROR_CANT_RESOLVE_FILENAME` (a symbolic link in the way), `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. Anything else probably falls through to a generic text. The start-up test already covers a link planted at `yomitora.INI.tmp`. It does not cover a folder or a FIFO at that name, a link at the settings file itself, or a failing sync. The writer's behaviour in those cases is therefore unpinned.

For the messages, I add two branches beside the symlink one, for `ERROR_DIRECTORY` and `ERROR_ALREADY_EXISTS`. Each names the offending file and tells the user what to do: rename or move the folder, or remove the non-file. All three branches name the same file, either the given `file` or else `path`, so I compute that once as `named`. The writer has to turn an EISDIR-style failure and a found non-regular file into those two codes, and that mapping still needs a look. The FIFO case matters beyond its wording. Opening a FIFO for writing with no reader can block, so the writer probably has to detect it without blocking. The test's FIFO has no reader, which pins exactly that.

A link at the settings file itself is a different case from a link at the temporary name. Writing the temporary file and renaming it over the link replaces the link and leaves its target alone, which is what I want. The risk is that the old settings might be read through the link and merged in. So the target gets an `[Outside]` section, and the test checks three things: the file is no longer a link, holds no "Outside", and carries the fresh `[Tobuna]` `Ver=1.02`. At the very end it also checks that the target's bytes are unchanged.

For sync failures I hook `platform::FileCalls().fsync`. The hook must be captureless, so its state lives in statics, like the existing pwrite hook. It resolves the descriptor through `/proc/self/fd` and fails with EIO only when the path equals `syncFails`. That path is built from `fs::canonical(home)`, because the link under `/proc` gives the resolved path. At each failing sync it records what the settings name held at that moment. It records "the temporary file" if the `.tmp` still exists, otherwise the settings file's contents, which is why the file needs `<sstream>`. Both statics are cleared between cases.

That record lets the test pin the order of operations. When the temporary file's sync fails, exactly one failing sync must be recorded, taken while the temporary file still existed. The old `[Earlier]` section must survive, no temporary file may remain, and start-up must refuse with the settings prefix plus the system error number text. When the folder's sync fails, exactly one sync must be recorded, and at that moment the settings name must already hold `Ver=1.02`. That proves the rename came before the folder sync. Start-up then proceeds with no message, because the settings are already in place and nothing useful can be reported.

The folder and FIFO cases use the usual `changed` cleanup, so the leftover entry is removed before the next case. The settings-file cases go through `keep(ini)`, so the original file is restored afterwards.